A document window today only previews the compiled CSS. There is no way to save that CSS to a file. Users who keep Sass beside a site need the output on disk. They want a "Save CSS As…" command that asks where to save and how (output style and source map), a plain "Save CSS" (Ctrl+S) that reuses the last place, and a "Write CSS on Every Save" toggle that rewrites the file after each successful compile. The choice should be remembered per Sass file, so other windows on the same file also see it. These commands only make sense for a document that has a file path.

Right now the window controller holds the document, the render view and the settings. It also holds a signal that carries each ParsingResult, but nothing takes that result off screen. The actual writing (compiling with the chosen style, the map next to the CSS, refusing to write when the Sass fails) belongs in a separate exporter type built from the document path and the settings. The controller should only own that exporter and wire it up. I will create it in setDocument, and only when the document has a path, because with no file there is nothing to propose a name beside and nothing to key the stored choice on.

The controller needs saveCss, saveCssAs, a private saveCssTo that runs the save and reports success or failure as a toast, and writesCssOnSave/setWriteCssOnSave for a property action. It also needs to keep the native file chooser alive as a member while it is open. Save CSS As… starts from the kept choice or, failing that, from "NAME.css" beside the document. Save CSS falls back to the As… flow when nothing is kept. An updateExportActions step enables the save actions only when the document has a file, and enables the toggle only once a place is kept.

Settings can change from another window on the same file, so I keep a Settings::Observation for the cssExport entry and refresh the actions when it fires. Every callback captures weak_from_this so that a closed window is not touched. Shortcuts and action installation change elsewhere. The tests should pin down compressed output with its map, no file written on a compile error, the choice persisted in settings, and the on-every-save behaviour: each success is written and a failure is told once.